Some of the header-fit test code is not laid out the way the project's formatter would lay it out. There are hand-wrapped initializer lists, a long loop header and a nested call split at odd points, and lines that run past the column limit. The related screen-text test code has the same problem. Running the formatter on these files produces a diff, so a format check would fail, and later edits would come with unrelated whitespace noise. These tests should match the formatter's output exactly, and their behaviour and what they assert must not change.

The header-fit tests in this file work as intended: `placedTexts` builds its list of `HeaderText` entries from the layout and the measured widths, the fit test loops over windows, text sets and the input-display flag, and the design-places test checks where `computeMatchLayout` puts things for an 800 by 600 window. The layout of the source is the only problem. The `placed` initializer starts its first entry on the declaration line and lines the second up under it. The "practice, huge scores" entry puts its label, flag and texts on one line and its trailing `false` on the next. The window loop breaks its brace list in the middle. The `faster` layout call nests `measureMatchHeaderTexts` inside a continuation that is aligned by hand. These are not the breaks the formatter chooses for this column limit.

I could tune each line by hand, or fence the blocks off from the formatter. Hand-tuning would drift again the next time anyone touches the file. Fencing the blocks off would leave the style rules unenforced in exactly the places that need them. Running the project's formatter and accepting its output is simpler and holds over time. The same pass applies to the screen-text test file: the `overlayMenuPanel` and `resolveInputDisplayLayout` calls, the column `bounds` rectangle, and the long `screenCases` entries are re-broken in the same style. Other files the formatter touches probably need the same treatment, and that still needs a look.

The risk to watch is that nothing semantic moves. Braced aggregates are the case to check. The huge-scores entry must keep the label, `true`, the four-string texts group, and the trailing `false` as its last member, in that order. The window list must still start with an explicit `Window{1280, 720, 1}` so the rest of the list deduces the same type. The `faster` call must still pass 800, 600, `true`, `false`, and then the measured texts with "144 FPS" as the frame-rate string. A formatter only moves whitespace, but I will reread these spots anyway, because a misplaced brace in an aggregate list would still compile and could silently shift which member a value lands in.

No new test is needed, since nothing about layout or measurement changes. The existing expectations, such as two header rows and an fps y of 48 for the faster frame rate, and the positions kept for the narrow window, should pass untouched. Running the formatter again on these files should leave them unchanged.